Several of the end-to-end line tests each build their own throw-away program folder by hand. Each one makes a temporary working folder and a ports folder, points the linkor library at the ports, links the library in, copies the help page if needed, writes the command list and switches the current directory, then undoes all of it afterwards. Each also has its own copy of the code that gathers the bytes sent to the modules. The copies are identical and drift-prone. I want that setup and that byte gathering shared, so every fixture prepares and cleans up its folder the same way and a change only has to be made once.

Today this fixture's SetUp owns two QTemporaryDir members, work and ports, plus a saved current path. It checks both are valid and exports LINKOR_PORTS pointing at ports. It starts the VirtualLine on that ports path, then creates template and help inside work. It symlinks TAMSEL_LINKOR_FILE as liblinkor.so, copies TAMSEL_HELP_FILE to help/Tamsel2.html, writes tm2cmde.txt and the tamsel2.ktp project, and changes into work. TearDown restores the old directory, stops the line and unsets LINKOR_PORTS. sentToModules walks line->log() and keeps the bytes whose direction is ToModules. The window, variables and shared LineFixture tests carry the same block almost word for word. The only real variation is that the variables test has no help file and each writes its own project text.

Copy-paste is the problem, not a bug in any one copy. So I want a small support::TProgramFolder in support/program_folder.h that owns the two temporary folders and the saved directory. It needs prepare(linkor, help) to build the common layout and export the ports variable, with the help argument optional for the variables test. It also needs portsPath() as a std::string for VirtualLine::start, write(name, text) that reports success, filePath(name), and enter()/leave() for the directory switch. The byte gathering goes into support::sentToModules(const VirtualLine&) in support/sent_bytes.h. I keep a one-line sentToModules member so the test bodies don't change. I considered a shared base fixture instead. But the fixtures differ in prompter type, hooks, windows and whether the program restarts mid-test, so a composed helper object fits better than inheritance.

The project file stays per fixture because its contents differ: here it is an inline TRILO configuration, elsewhere projectText() or project(). I write it through folder.write inside ASSERT_TRUE. That is stricter than the old writeFile, which asserted only that open succeeded and ignored the write. writeFile itself becomes a thin wrapper so existing callers keep working. The command list text is identical everywhere, so it probably belongs inside prepare.

Ordering needs care. The old code exported LINKOR_PORTS before starting the line. With prepare called first, the variable and ports folder exist before line->start, which keeps that relationship. Entering the folder still happens after all files are written and before TLineBackend is built, and none.conf is now resolved through folder.filePath. In TearDown I keep the sequence of resetting hooks, app and backend, then leaving the folder, then stopping the line. Clearing LINKOR_PORTS has to happen somewhere. Either leave() or the helper's destructor should unset it, so a later test doesn't inherit a stale path. I need to check which one the helper does. The validity checks on both temporary folders should fold into prepare's return value so a bad temp dir still fails SetUp.

Besides this file, the window line test, the variables line test and the shared LineFixture source all swap their members for one TProgramFolder and pick up the two new includes. The variables test also reads the project back through folder.filePath. Any other fixture building the same folder probably wants the same treatment, and the build has to list the new support sources.

For verification, the existing line tests are the main check: they should behave exactly as before, talking to the virtual line and finding the help page and command list. A focused test of the helper would be worth having. It should confirm that prepare creates template and help, that liblinkor.so is a link to the given file, and that the help page is absent when no help path is given. It should also check that enter/leave restore the previous current directory and that the ports variable no longer points at the removed folder afterwards.